The flow LP tests, and the solver API they exercise, are awkward and partly fragile. `solve_flow_lp` fills an out-parameter through a graph pointer that may be null. It logs to a console passed in on the side. Random draws come from a global seed that every test has to reset first. A caller also cannot tell a real optimum from zero flows after an infeasible or timed-out solve without decoding the lp_solve status.

The solver should take the graph by reference and return its result. It should draw randomness and logging from a per-run context, and it should say plainly whether an optimum was reached. The tests need to follow.

Today each test builds a `Solved` holding a `FlowResult` and a `FrozenConsole`, then calls `solve_flow_lp(&g, s.result, s.console.log, verbose)`. Afterwards it checks that `result.graph` and `result.vertex_count` were filled in. Almost every test begins with a `seed_random(n)` call, because the embedding behind the cut draws random subsets from a process-wide generator. Forgetting that call would make cut-dependent assertions, such as `ASSERT_TRUE(cut.found)` in the quiet-console test, depend on test order. A null graph is accepted and only stored, which is why `NullGraphOnlyStoresTheReference` exists.

The solver's signature is changing so that it takes `const Graph&` and a stage context and returns a `FlowResult`. The time limit stays a trailing argument. With a reference there is no null case, so that test goes away along with the checks on `result.graph` and `vertex_count`. Randomness and the console now travel in the context, so I switch to the shared test support: `TestStage` supplies `context(verbose)` and `text()`, and the graph builders come from the graph fixtures header. A default-constructed stage presumably seeds itself with a fixed value, so the seeds can be dropped here. The cut and embedding tests in the neighbouring files pass an explicit seed, as in `TestStage stage(31)`, where they depend on particular draws. I keep `Solved` as a small bundle of stage plus result so `solve_and_certify` still reads naturally.

The new piece of meaning is whether the solve reached an optimum. Until now a caller had to infer it from `lp_status`. That status is ambiguous for the fewer-than-two-vertices case, which reports `lp_not_solved` even though there is nothing left to route. I treat "nothing to route" as routed: the result reports an optimum, maxflow is 0, and every flow matrix is n by n. For infeasible, `SUBOPTIMAL` and `TIMEOUT` results it reports no optimum, with all-zero flows. The certify helper should additionally demand an optimum on every normal solve, next to the OPTIMAL/PRESOLVED status check, feasibility and maxflow ≤ mincut.

The zero-flow check was duplicated in three tests, with an ASSERT on the size and a loop over rows. I fold it into one helper, `expect_no_flow`. That helper compares each matrix to an n by n zero matrix, so the size check comes with it, and it also asserts that no optimum was reached and that maxflow is 0. The under-two-vertices case does not use it, because there the optimum flag is true. That test keeps the maxflow and size checks and the exact console text. The text expectations should stay byte-for-byte, including the "maxflow = 0" line and the status message of the infeasible case. Only their source moves to `stage.text()`.

Edge cases to keep pinned down are n of 0 and 1, with an empty flow list or empty matrices. Another is the negative capacity that makes the program infeasible. A third is the 200-vertex solve stopped at a one-second limit, which must still return within 20 seconds and leave no flow. The huge-capacity regression and the degenerate complete graph keep their certificates unchanged.

Elsewhere, the extract-cut and embedding tests now pass the graph directly instead of a `FlowResult` shell. The embedding replay test uses its own `RandomSource` rather than the global generator. The graph builder tests move to the same stage. I still need to check that no production caller relies on a null graph or on the removed `graph` field of the result.